The Device class has become a grab bag. Register access, the SPI flash routines, interrupt dispatch and the per-channel chip locks all sit directly on it. Demodulator links keep a pointer to the whole Device, even though they only need the I2C path to reach their chip. This makes the code hard to reason about and hard to test piece by piece. I want the card split into focused pieces, each owning its own job, with each consumer depending only on the piece it uses. Behaviour on the hardware must not change.

Today a DemodLink stores a `device` pointer to the full Device, and `initialize` takes a Device*. The link tests check that `l.device` and the overlaid DemodBus's `device` both equal `&device()`. They also poke reset registers with `device().writeRegister(0x8, ...)` directly on Device. The same shape shows up elsewhere. SPI tests call `device().spi_GetFlashID`, and the DemodType test reads `card->chipLock[...]` straight off the card. Everything reaches into one object because that is the only object there is.

I am splitting Device into components. A register window carries readRegister and writeRegister. SpiFlash holds the SPI routines and talks through the window. InterruptDispatch holds the ISR and its DPC fan-out. A channel-hardware piece owns the chip locks. Then there is an I2C piece. A link needs only the bus path to its demodulator, so DemodLink and DemodBus should hold an I2C pointer, probably named `i2c`, instead of a Device. It is tempting to keep passing Device and just forward calls, but that keeps the coupling I am trying to remove. Narrowing the link's dependency is the point. The DemodBus overlay matters here. A link is reinterpreted as a DemodBus, so the I2C pointer must stay the first field, followed by `demodPath`, in both structs, or the cast reads garbage.

In this test file I assert the new layout. Both `l.i2c` and `bus->i2c` must equal `&device().i2c()`, with `demodPath` still 3. `initialize` now takes `&device().i2c()`. The reset-register writes go through `device().registers()`. The failed-identification test must still stop before "sony chip id" is logged when channel C is held in reset. The healthy path must still log the chip id line followed by "sony_integ_Create". The wired-modes set changes only in its column alignment. Other test files and the DemodType checks move to the matching accessors, and the driver code behind them needs the same review.